Dialogs that take typed input, such as the story name prompt, lose what was typed after a stray press on the dimmed backdrop or an accidental Escape. The dialog just closes. Their button rows are also stacked at the end of the content as ad-hoc layouts, so they scroll and space differently from dialog to dialog. Typed work should not be thrown away silently: the user should be asked whether to discard it. Action buttons should sit in one consistent place on every dialog.

Today `addCloseButton` and `askStoryName` each build their own `QHBoxLayout`, fill it with a stretch and buttons, and append it to `d->content()`. That puts the buttons inside the scrollable body with everything else. `AppDialog` closes on a backdrop press or Escape with no check, so a half-typed story name vanishes. Other dialogs, including the invite, person and appointment editors and the auth capture dialog, have the same pattern and are being moved onto `AppDialog` together with this one.

My plan is to have `AppDialog` own a dedicated action row, reached through `actions()`, and have callers fill that row instead of making their own layout. It also gets a `keepTypedWork(message, predicate)` opt-in, which asks before a dismissal throws input away. I prefer that over each dialog filtering Escape and backdrop clicks itself, because the dismissal logic already lives in `AppDialog`. For the story name I pass only the message, "Discard this story name?". The edit starts from a suggested name, so whether the default check treats a prefilled field as dirty still needs a look in `AppDialog`. The appointment editor supplies its own predicate because its draft starts filled. The explicit Cancel and Close buttons call `reject()` directly, and that should stay unprompted.

Tests should pin down several things. A backdrop press or Escape after editing the name brings up the discard question. Declining it keeps the dialog and the text. Cancel closes without asking. The buttons, found by their object names "close", "cancel" and "save", are still reachable in the new row.